The receiver spreadsheet import matches spreadsheet columns to fields through synonym lists kept in the MatchColumn table under the "收件信息导入" match type. Today those lists can only be read, not maintained. A user who meets a new column heading cannot teach the importer about it, so they have to rename columns by hand every time. We need the rule editor to list the stored synonym rows in order and let users add, edit and remove them. When the "提交修改" step runs, the text should be cleaned the same way the old editor cleaned it, so that stored rules stay consistent.

At the moment this file reads synonyms only through loadConstColumnPair. Per its header comment, that returns MatchColumn's SourceName for a target, or the item name itself when there is no row. Nothing here lists the MatchColumn rows of the receiver import or writes to them. An editor therefore has no data layer to work with. I want a small set of free functions next to loadConstColumnPair so the UI never builds SQL itself. All the database ones use store::runBound with positional parameters, like the rest of this file. Loading filters on kReceiverImport and reads Id, ItemName, SourceName and ShowOrd into a plain MatchColumnRow value.

Saving uses a single entry point that branches on row.id. A positive id runs an UPDATE by Id. Otherwise it INSERTs with MatchType fixed to kReceiverImport and writes lastInsertId back into the row, so the editor can keep editing the same row without reloading. Delete works by Id only. Save and delete report failures through an optional QString* error filled from lastError, which lets the dialog show the database message. Load just returns what it has gathered so far.

normalizeSynonyms follows the documented "提交修改" rules exactly. It trims, strips every apostrophe and question mark, turns full-width commas into ASCII commas, then replaces ",," with "," twice, and trims again. Doing the collapse exactly twice is deliberate, so a long run of commas can still leave doubles behind. I keep it that way to match the stated rule rather than looping until nothing changes. Tests should check that case, the full-width conversion and the stripping of quotes. They should also check that an insert assigns an id, that an update keeps the id, that delete removes the row, and that load ignores rows of other match types.